When another program makes a destination folder while a run is copying, the run should use that folder as it is, whether the name matches exactly or differs only in case. It should not create a second folder whose name differs only in case, log the folder as made, or report an error for a long path that already exists. Today, staging decides early that a folder is missing, and the loop trusts that old verdict. The run should also avoid listing a folder's contents just to find a name more than once.

Right now staging checks each pair's target folder with `FileSystem::directoryExists`. That check matches names in any case, so a miss costs a listing of the parent. On a miss it records `m_missingIndex`. Later, `CopyPairs` sees `foundMissing` and goes straight to `MyForceDirectories`, without looking again. For pairs staging never reached, the loop does its own any-case `directoryExists` and then `MyForceDirectories`, which lists the parent again. So the "missing" answer can be old by the time the folder is made, and the any-case search can happen twice. Also, when the rest of the path is longer than `MaxPathChars`, `MyForceDirectories` logs DIRECTORYNOTCREATED and counts an error without checking whether the folder already exists.

My plan is to make every early check exact. Staging and the loop will both use a stat-only `directoryExistsExactly`, built on a new `HostPath::attemptAt` split out of the retry loop, and will not fall back to the case-insensitive rematch. When the exact check misses, the name goes to `MyForceDirectories`, which does the any-case search just before making the folder. That leaves one listing, done at the last moment. `foundMissing` is no longer needed. I will add an any-case check at the top of the long-path branch. A folder that exists only in another case then makes staging wait at that index until the loop handles it. That costs some lookahead, but the result is correct.

Tests should cover `directoryExistsExactly` against `directoryExists`. The cases are case variants at each level, a symlink to a folder, a path through that link, a file, a missing path, and a trailing backslash. The other test is a run, with copy-ahead both on and off, where the folder is made in between, in another case, with the exact name, or not at all. It should check that there is no twin folder, the files end up in place, the "Directory created" count and `cCreateDir` are right, and `cError` is zero.